The bounded MCP transport accepts initialize only for two protocol-version strings hard-coded in its own check. The adapter's advertised version list carries the same two strings. Whenever the server adds or drops a version, the gate and the advertised list drift from what it actually serves. Both should follow the server's list automatically.

Right now BoundedMCPTransport::initialize reads params.protocolVersion and throws WireFailure::invalid() unless it is exactly "2025-06-18" or "2025-11-25". Those literals are copied from mcp::Server::supportedVersions, and VelmoraMCPMain::activeDescriptor copies them a third time into adapterProtocolVersions. That repetition is the only thing keeping the three in sync. I'll make the transport test the requested version against mcp::Server::supportedVersions with std::none_of over std::begin/std::end. That means including the server header and <iterator>. The descriptor gets built from the same array, and the comment on the array will say that gates and client-facing lists read it.

The behaviour of isString is unchanged. A missing params, a missing version, or a non-string version still fails, because isString gets null or a mismatched value. The server falls back to its newest version for unknown requests, but this gate still rejects anything unlisted, and that stays. Tests should cover both listed versions being accepted, an unlisted or absent version being rejected, and the descriptor array matching supportedVersions in order.